When a document window is closed with its unsaved changes discarded, the shared copy of that document still carries the edits. The solution and other users of the open-document table then read changes that were never written to disk. "Save As" has a similar problem. The new file should own the edited content, and the old path should go back to what its file actually holds. Everyone reading a path should see what that file contains.

Today CQinComDoc::Refresh returns at once whenever view_count_ is above zero. Otherwise it compares the file's size and last-write time and reloads only if they differ. Closing a modified window without saving never touches the held document. The file on disk is unchanged, so Refresh keeps the in-memory edits, and the next FindOrOpen hands them out. SaveAs writes the file and then reopens it through the opener with OpenDocumentWithPlugin. The old path's entry keeps the edited document, and the new path gets a separate load.

I want two operations on the table. DiscardChanges should drop the held document along with its stamp and refresh it from the file. Zeroing the size and time is what forces the reload, because Refresh would otherwise see a matching stamp and keep the edits. MoveDocument should hand the live document, with an extra reference, to the entry for the new path, creating that entry if it is missing. The new entry is stamped from the file just written, and the old entry is discarded and reloaded.

There is an edge case. A window can drop its document while views still exist, so Refresh should short-circuit only when a document is actually present. In Close, I take a reference before Detach so the entry survives the detach. I discard only when the document was modified and no view remains. MoveDocument returns null for an empty path or the same path, and SaveAs then simply returns true. After the move, SaveAs also re-resolves the project from the solution. The Managers() helper replaces the inline fallback in FindOrOpen.

Tests should pin down four things. Closing unsaved leaves the table entry with the file's content. Save As leaves the new path holding the edits and the old path holding its own file. Both entries keep correct reference counts. Saving to the same path is a no-op.